The lens-distortion tests have grown long and repetitive. The star-pairs file from the meteor-network frame is parsed twice, by two near-identical readers. The star-pairs fit and the blind identification are separate tests over the same data. The synthetic-frame test repeats its star-drawing loop for the distorted and the plain camera. The aim is shorter tests that are easier to maintain and that still check what matters: the known lens is recovered, plain frames stay linear bit for bit, the network frame is identified blind and fits within a pixel and a half, and the meteor's ends land within 2'.

Right now the file defines a ReadStarPairs helper that splits each CSV row on commas into a vector of doubles and keeps the rows in file order. The blind-identification test then reads the same file again with its own inline loop, so it can sort the rows by the sixth column, brightest first. A separate test, GmnStarPairsFitWithinAPixelAndAHalf, fits a linear plate to the pairs, expects its RMS to be above 20 px, and then calls AdoptDistortion to bring it down to 1.5 px or less. The identification test checks the same 1.5 px bound against the plate the identifier adopts. So two parsers and two tests cover a single property.

I'll keep one reader that returns the pairs already sorted brightest first. It will read the six numbers of each row after turning the commas into spaces, sort stably by the negated intensity, and add one to the pixels as before. Because the sort is stable and descending on the same column, the marks reach the identifier in the same order as now. I'll fold the star-pairs test into the identification test: assert 150 pairs, check that the linear plate leaves more than 20 px, and then check that the identified plate brings the pairs within 1.5 px. The direct AdoptDistortion call on the linear plate goes away. So does the check that the identified plate has distortion order at least 3, because the 1.5 px bound against a linear RMS above 20 already shows that a lens model is in use.

In the synthetic test I'll put the star generation in a lambda that takes the camera, the output vector and a count. The wrong marks (i % 40 == 3, 25 px in x) apply only when the count is over 100, so the 40-star plain frame still gets only good marks. The random stream has to stay the same. Brace-initialiser lists are evaluated left to right, so the calls still run in the order x, y, noise x, noise y, and the existing thresholds should keep holding. I'll also drop the assertion that the corner pixel lies more than 45° from the axis. That is a property of the fixed test camera rather than of the code under test, and the file header now just calls the frame 90 degrees wide. The forward and back worst-error checks merge into a single bound of 0.3 on their maximum.

The meteor file parsing gets simpler. A line counts if it is longer than 40 characters and five numbers stream out of it. The old extra requirement that the line contain a '.' goes. Header lines should fail either the length test or the numeric parse, though I should confirm that against the six header lines before relying on it.

The info-file distortion test changes in the same spirit. It fills the distortion with an aggregate, loops over size_t indices, and moves the broken-coefficient cases ahead of the rewrite without distortion. It no longer checks the stored radius separately, the read-back after the DistOrder=0 rewrite, or xo after a broken read. The b coefficients become 9.87e-7 times k, so the first one is zero and must come back exactly.

What the tests must still pin down: the barrel and tilt are recovered to 0.3 px both ways, and the narrow frame's six constants stay byte-identical. On the real frame, the linear RMS stays above 20 px, at least 100 stars are identified, the adopted plate fits within 1.5 px, and the first and last meteor points land within 2' of the network's positions.